The test sources do not match what the project's code formatter produces. In the layout test's table of controls and design areas, the second column does not line up: rows with shorter names start their second entry one column left of rows such as Image10 or Image14. The sound tests have an over-long line with a trailing comment, and a trailing comment that sits one column out of line with its neighbour. Running the formatter rewrites these files, and review diffs carry noise. The sources should be formatter-clean, with no change to behaviour.

In ControlsSitAtTheirDesignPositions, the placed array lists two entries per line, each pairing a display name, a widget pointer from w and a layout::Area. Rows whose first entry has a seven-character name, such as Image10, Image14, Image16 and Image11, put one space before the second entry. The rows with shorter names (Image1, Image3, Image5, Image7, Image9, Drive1, Label1, pic2) are padded by hand, but each is one space short. That leaves their second entry one column left of the rows with the longer names. The formatter aligns these initializer columns, so the file keeps changing under it. I add one space of padding in each short row so every second entry starts at the same column. The loop that compares control->geometry() with layout::pixels(area) stays as it is, and so do the entries and their order.

Realigning by hand the other way, by shrinking the long rows, would not hold, because the formatter would put them back. The formatter's output has to be the reference.

The same cleanup applies to the sound tests. In VolumeSliderSetsTheLevelOfThePlayingSong, the clickAt call on volumeThumbAtFull carries a long trailing comment. I move it onto its own line above the call as a full sentence. In ExitFromTheMenuWhilePlayingEndsCleanlyAndSilently, the "the round button" comment moves one column left to line up with the comment on the xdotool line below it.

None of this changes what the tests run or check, so no new test is needed. The useful check is that the formatter leaves these files untouched afterwards and that the suite behaves as before.